When an archive entry's stream fails to inflate, the user sees only "Error", with nothing to say which entry or which archive it came from. The message should name the damaged entry and its archive, so the user can find the bad data without guesswork.

Today EZlibError always carries the fixed text "Error". Its subclasses ECompressionError and EDecompressionError declare no constructors, so they only inherit that default. The zlib routines know nothing about what they are inflating, so they cannot say more than that. The engine does know the entry path and the archive path. It catches the raised error in the extraction step, so that is the place to throw it again with a fuller message. For that, the exception types have to accept a message. I am making the EZlibError constructor take a string, marked explicit, with a default of "Error". Both subclasses then inherit that constructor through a using-declaration. Existing throw sites in the zlib code keep compiling and keep saying "Error".

I am keeping the class hierarchy instead of adding a new wrapper exception type. That way any existing catch of EDecompressionError or EZlibError still matches. On the extraction side, a helper throws the caught error again inside a try block. If it is an EDecompressionError, it returns a new one whose text names the entry, converted for display, and the archive. Any other error passes through unchanged. The header comment for ExtractListedFiles should say that a stream that fails to inflate raises EDecompressionError naming its entry. A test should extract from an archive with a corrupted entry stream and check that the message names both the entry and the archive, and that the type stays EDecompressionError.